The base-data test fixture orders stored rows by SQLite's hidden rowid, so these tests only work against a file ledger. Ledgers can now also sit on a PostgreSQL server, and the same checks of stored types, remarks and table snapshots should run there too.

Today the fixture's Stored helper reads 类型 and 备注 ordered by rowid, and Snapshot selects rowid together with every column, ordered by rowid. Rowid is a SQLite notion and PostgreSQL has no such column, so these queries fail once the test database is a server ledger. The server engine changes rows by each table's integer primary key, and these tables probably have one named ID. I want to order by ID and select ID in place of rowid, which works the same on both engines. On SQLite, ID is presumably an INTEGER PRIMARY KEY and so an alias of rowid, which would keep the file results unchanged, but I should confirm that.

One edge case: Snapshot now selects ID and then *, so ID appears twice in each row. That is harmless as long as the comparisons only check snapshots against each other. I still need to check that every table these fixtures touch really has an ID column. The test to keep is that the stored order and the snapshot equality give identical results whether the fixture runs on a file or on the server.